Scripts can set a trinket's position to any number through place, offset, x or y, including values near or beyond the 32-bit limits. The trinket then loses its size or ends up far outside the range factories hold rectangles to, which breaks the host's region arithmetic. Positions from scripts should stay in range, keep the trinket's size and still draw.

Today setAttribute takes the script-supplied a and b and, for codes 0 through 2, applies them straight to the position. offset hands dx and dy to dragTo and then shifts rect_ by them unchanged. With a value like 2147483647, the far edge computed from the rectangle overflows int, so width and height come out wrong. Regions the host builds around the rectangle can overflow too. I want to clamp the coordinate itself rather than guard every consumer of rect_. The helper for that, clampCoordinate from trinkets/lib/ScriptCoordinate.h, probably needs a look to confirm its bound matches what factories use.

In setAttribute I clamp a and b whenever code is 2 or less, before the switch, so every position path sees bounded values. In offset, after dragTo, I compute the clamped target from x() plus dx in 64-bit arithmetic and turn it back into a delta. That way the sum cannot overflow, and a delta that would go past the limit shrinks, possibly to zero, and when both deltas are zero the early return is taken. The test should feed extreme and out-of-range strings through place, offset, x and y. After each one it should run a stage pass and check that width stays 50, height stays 30, and that the absolute x and y are at most 1 << 29.